The state of a streaming (chunk-signed) upload body, including whether a chunk signature has failed, is kept in process-wide variables. It has to be reset by hand at the start of each connection, and nothing ties it to the request whose body it describes. Each request should own its body-stream state from head to answer, and the PUT object and UploadPart operations should read that state directly. Also, when a PUT or UploadPart fails after its body arrived, the request statistics should record the bytes received, not zero.

Today handle_connection clears the global s_stream_sigfail before reading the head. run_request calls stream_select(r) after authentication, and that fills in shared state. The upload operations then presumably read the same globals to check chunk signatures. This works only because every path goes through that reset. If one request leaves state behind, the next request can see it, and that coupling is easy to break. On the reporting side, answer_error always counts (0, 0), so an upload that fails after reading its body reports no incoming bytes.

I will declare a stream_state on the stack in handle_connection and zero it. It goes down through run_request, which passes it to stream_select(st, r), and then through route_object and route_multipart to op_put_object and op_upload_part, which are the only consumers. A thread-local or a global reset at a different point would keep the hidden coupling, so I pass it explicitly instead. The lifetime then matches the request exactly. The operations header needs only a forward declaration of stream_state, because it only passes pointers, so it does not have to pull in the auth stream header. Copy and UploadPartCopy take no body, so they stay as they are. I also add a companion to answer_error that counts (0, uploaded) and sends the error with no extra head. I will confirm uint64_t is already visible where the header is included.

Tests should cover two back-to-back streaming PUTs on fresh connections, where a bad chunk signature on the first must not affect the second. An UploadPart routed through the multipart path should see the same selected stream. A PUT that fails while storing should add its received byte count to the statistics.